A figure walking by herself should follow set lanes instead of drifting to wherever a click lands. A level needs to mark rectangles in which, for some walking headings only, the figure's position is drawn onto a fixed horizontal or vertical line. Today walk areas give only depth and the walk band, so there is no way to express these lanes.

The WalkAreas class currently keeps a list of areas, each with a depth. Where areas overlap, the first one added wins. It also tracks a walk band that runs from the smallest top to the largest bottom. Nothing in it can pull a position onto a lane. I'll add a second list of preferred lines. Each holds a vertical flag, a value, a rectangle and a heading mask. applyPreferredLines walks the list in the order added, and the first line whose mask has bit 1 << heading set and whose rectangle holds the point sets y (for a horizontal line) or x (for a vertical one), then stops. I reuse the same holds check that the areas use, and I keep first-added-wins so the rule matches the areas.

I store the lines here rather than on the play mode so that all walk geometry stays in one place. The play mode only forwards to this class. Its wrapper takes a from-heading, which this class ignores. A heading outside 0–3 does nothing, so it cannot make the shift go bad. Tests should pin down a few things. A point outside every active rectangle must stay unchanged. A line whose mask lacks the heading must be skipped. With two overlapping lines, the earlier one must win. The vertical flag must choose x and not y.